The drawing surface code carries a small wrapper that only forwards to the shared refresh-period helper, plus two Qt includes (QGuiApplication, QScreen) it no longer needs. This extra indirection and dead dependency make it harder to see where the refresh period really comes from. The file should be tidied so it reads plainly, with no change in behaviour.

Right now `ScreenPeriod` does nothing but return `internal::RefreshPeriodSeconds(widget)`. It has two callers: `CurrentPeriod`, which falls back to it when `testPeriod` is not positive, and the lambda that `TryRealRetrace` passes to `GlPresenter::TryCreate`, which captures a `QPointer<QWidget>`. The screen query probably used to happen in this file, which would explain the QGuiApplication and QScreen includes. Since it now lives in the internal helper, the wrapper is only an extra name to trace through. I'll call `internal::RefreshPeriodSeconds` directly at both sites, delete the wrapper, and drop the two includes, after checking that nothing else in the file still uses QScreen or QGuiApplication.

One subtlety is the lambda. `screenOf` is a `QPointer`, and it used to convert to `const QWidget*` when passed to the wrapper. It now has to convert the same way into the helper, which means the helper's parameter type needs a check. If the widget has been destroyed, the helper receives null exactly as before, so the null case must still be handled there. Behaviour should be identical, so the existing tests, for example one that sets `testPeriod` and one that exercises the fallback period, should pass unchanged.